Several source files do not match the project's automatic formatting style. The problems are over-long lines, comments that do not line up, and brace-initialised tables laid out unevenly. Bring them back into line so the formatter check passes and later real changes are not mixed up with whitespace noise. Behaviour must not change at all.

In this test, the table of switches that should map to a run mode is padded unevenly. The first row, `/s`, `-s`, `/c:1234`, is not spaced the way the formatter aligns it against the second row, `/p 5`, `/a 5`, `-x`. The spacing in the first row is wrong. The other files have the same kind of drift: an fprintf call and a string literal that run past the column limit, a vector initialiser crammed onto one line, and trailing comments on `root` and `windowId` in `SHostOptions` that do not line up with their neighbours.

I will re-pad the first row so each entry lines up with the one below it, and wrap or align the others the way the formatter wants. The table's contents stay exactly the same, pair for pair. Tokens, string contents and argument order must not change. Only whitespace and line breaks move. No new test is needed, because the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.